Alerts raised by the app, such as error and confirmation dialogs, have nowhere to appear in the Qt build. Without a concrete presenter, messages during launch or use are lost. The Qt entry point should provide a real dialog presenter for the whole app lifetime and clear it cleanly at exit.

Today main checks for a display, sets up the QApplication and its metadata, builds an AppDelegate, runs init and applicationDidFinishLaunching, and then enters app.exec(). Nothing registers an alert presenter, so calls that go through AlertPresenter probably find nothing installed. I want a Qt-backed presenter that is installed after QApplication exists, because widgets need it, and before the delegate is created, since init or launch may already need to show an alert. I also want it uninstalled before the stack object is destroyed, so no dangling pointer outlives main.

The current early return when init or launch fails would skip that uninstall. So I restructure main to keep status at 0 and run exec and applicationWillTerminate only on success, with AlertPresenter::install(nullptr) on every path. The return value stays the same: 0 on failure, exec's status otherwise. A test should confirm that a presenter is installed while the delegate runs, and that it is cleared after both the success path and the failure path.